The base sheets for Chorus, Delay and Pitch Shift each spell out every field by hand, and the Utilities/Vibrato and Track/Random/Tones module defaults copy the whole baseline module. Any fix to the baseline can drift between copies. I want the baseline written in one place, with each category stating only how it differs, and the saved record bytes left exactly as they are now.

Today kChorusBase, kDelayBase and kPitchShiftBase repeat the same BaseSheet: factory record flags, zero delay slice, kBaselineModule, sourceLeftInput for unlisted modules, kBaselineSlider. They differ only in the name, and Pitch Shift sets baseForUnusedSliders to false. The Utilities/Vibrato and Track/Random/Tones modules match kBaselineModule except for the source, the envelope decay of 0.95, the carried flags, and for the latter the slots' kNoModule target. I will add a constexpr function to the baseline header that takes the category name and returns the full sheet. Variants copy it in a constexpr lambda and change their fields. Extra parameters for every possible difference would bloat the call sites. The header's comment should say it alone writes every field. I still need to check where kNoModule is defined once it leaves the Track/Random/Tones header.

Renders and stored-value checks would not catch a stray byte in fields the sheets never name. So a test should fingerprint every byte of each category's records from a fresh instance's bank chunk against frozen values.